The registry lists the t tests and z tests, but not the analysis of variance. Its "计算方差分析" button (jsfcfx, on the fcfx page) therefore can't be reached from the registry or the command line. Please add it so all four designs run through the registry: completely randomised, randomised block, repeated measures and simple calculation. Each design should read only the options its own page offers. That covers the multiple-comparison check boxes, the control-group, classification and ID column choosers, and the within-subject variable name, which is free text. The data grid should be available to every design.

Today means_actions returns t and z test entries only. Each entry names its button, page, controls, the sub-analysis lists it serves, and its handler. The ANOVA handler jsfcfx has a header, probably anova.h, but no entry. One button drives four sub-analyses of fcfx_sub, and they read different option pages. Page 0 (LSD-t, Dunnett-t with its control-group combo, SNK-q, Bonferroni) serves designs 1 and 2. Page 1 (the classification and ID combos, the within-group variable name, LSD-t and Bonferroni) serves design 3. Page 2 (LSD-t and Bonferroni again) serves design 4.

I could split this into four actions. But the window has one button and one handler, so I'd rather keep one ActionInfo with sub lists {{1},{2},{3},{4}}. Each option control gets tagged through its subs field, so a design only reads its own page. A small helper, option, sets that field. SGrid3 stays untagged because every design reads the data. The four pages reuse captions like LSD-t, but each control has a distinct name (lsdCheckBox1, cfcllsdCheckBox1, jyjslsdCheckBox1), so names stay unique.

The variable name "组内变量名" is a plain edit whose text goes straight into the report. None of the existing kinds fits: Real, Integer and Count all parse their text. So I'm adding a Text kind with kind_name "text" and a text() builder that takes an initial string, here "时间点". It always reads, so it has no error message. The column combos list C1 to C10, and the repeated-measures ones put "无" first, so index 0 means no column. A column_items helper builds both lists.

Anything that switches on InputKind, such as the command-line filler or validation, needs a look so Text is handled. A test should check several things. The action is present under "jsfcfx" with page "fcfx". Each design's control set matches its page: for example, design 3 sees the cfcl controls and SGrid3 but not dunCheckBox1. The column combos have 10 and 11 items respectively. The text control's initial value is "时间点", and its kind name is "text".